The ReplyCountMenu entry in the option menu table sits on one line that runs past the project's line-length limit. Its neighbours, such as the NgShowMenu entry, already wrap their key argument onto a continuation line. This line should be wrapped the same way so the table stays consistent and passes the formatter.

The kOptionMenus table holds OptionMenu entries: a menu id, a comma-led list of label strings, two integers, and optionally a settings key. The NgShowMenu entry already puts VoiceMenu::kNgTransparentKey on its own line, indented one space past the opening brace. ReplyCountMenu is the only long entry still written as a single line, probably because the formatter was not run after it was added. That makes it the outlier in the table and likely trips a column-limit check.

The fix is purely a whitespace reflow: I break after the trailing "0, 1," and put VoiceMenu::kReplyCountKey on a continuation line aligned like the NgShowMenu key. I am not shortening the Japanese label or moving the strings into constants, because that would touch behaviour-bearing data for a layout problem. The fields and values stay exactly as they are, so optionMenu lookups are unaffected. No test is needed beyond confirming that it builds and that the formatter reports no further changes.